The batch, plot and analysis command lines each keep their own small helper that checks a number option but stores the text the user typed, so that values match what the program's boxes keep. The shared command-line parser's own number option instead stores a converted value, which none of them can use. I want the shared parser to keep number options, including ones that must be above zero, as the text given. Each tool should then stop repeating the check, while accepting and rejecting exactly the same values as today.

In this batch ParseArgs, a local lambda `z` builds a handler that runs `cli::ReadNumber` on the value and, only if that returns no complaint, stores the raw text into one of the `std::optional<std::string>` range fields (`zMin`, `zMax`, `diagMin`, `diagMax`). The plot tool has the same lambda writing into plain strings, and the analysis options have a twin built on `ReadPositiveNumber` for `--width` and `--height`. Meanwhile `Parser::number` converts to a `std::optional<double>`, so no caller uses it. The fix is to make `number` keep text and to add a positive variant, then drop every local copy.

The awkward part here is the type. The shared method writes a `std::string`, but the batch keeps its ranges as optionals. Rather than add an optional overload to the parser just for this one caller, I parse into four local strings and copy them into the optionals after parsing, treating an empty string as "not given". That depends on the number reader refusing empty text. I believe it does, but I'll confirm that in `ReadNumber`. If empty text could get through, `--zmin ""` would quietly count as absent. The copy runs only once parsing has succeeded, because earlier failures return first, so a rejected value never reaches the fields.

I also need to look for any other caller of `number` that still passes a `std::optional<double>`, since its signature changes. A test should check that `--zmin 1.50` keeps "1.50" exactly as typed, that an omitted range stays unset, that a non-number or empty value is refused with status 2, and that `--width 0` is still refused in the analysis options.